The reference tone played through PortAudio sometimes breaks up on a busy desktop. The output asks the sound server for its default "high" latency, which is too short to ride out delays to our audio thread. Playback must stay continuous. A slightly slower response to a change of target is acceptable.

The PortAudio output unit opens its stream with suggestedLatency set to the device's defaultHighOutputLatency, and it renders in fixed slices of kOutputSliceFrames. Over PulseAudio that default is about 35 ms. When the desktop is loaded and our audio thread is scheduled late, the server's buffer runs dry and the tone gets audible gaps. This tone is a reference that needs no low latency, so the simple fix is a floor: keep the device's figure when it is larger, and otherwise use 0.15 s. The floor goes in a named constant, and std::max picks the larger value. A bigger slice size would also make each callback heavier, so I keep the bounded slice and change only the requested latency. The one cost is that a change of target is heard about a tenth of a second later, which is acceptable. PortAudio treats the suggestion as a hint, so the backend may still round it.

The other gap sources are handled in the player and its tests. These include the render callback skipping blocks on lock contention and the freeing of the old source under the lock. Here the end-to-end test that swaps tones should pin down that no 5 ms window falls near silence and that no step is steeper than the tone allows. I probably need to confirm that `<algorithm>` is included for std::max.